The Insert Picture menu command does nothing today: there is no handler wired to it, so users cannot pick an image and get an IMG tag into the open document. It should open a file dialog titled "Insert Picture" with an "Insert" button, a pictures filter, a preview of the selected image, and an "Insert Alttext" check box that starts from the saved AltText setting. On accept, it should insert a tag with a link relative to the document, and with size and alt text where the settings ask for them.

The wiring already routes the tag and colour toolbars' text through the insert helper and gives menu handlers an enabled predicate such as docOpen, but mnuInsertPicture has no handler. The building blocks exist: mDateien::File2URL makes document-relative links, mMain::FileLCase applies lower-casing, and cPicDim reads image sizes. What is missing is a place that puts them together into an IMG tag, plus a dialog that can carry an extra check box and a preview. I will put the tag building in its own mInsertFile::MakePictureTag rather than inline in the wiring. That keeps it testable without a dialog. I also want its alt-text argument to be optional, so a caller with no dialog falls back to the AltText ini setting.

For the dialog, the Prompter::FileRequest grows an accept label, an optional check-box caption with its in/out state, and a picture-preview flag. QtPrompter adds these to the non-native QFileDialog. ScriptedPrompter records the last request and can answer for the box. The handler reads AltText (default "1") with mINI::IsTrue, opens the dialog, and returns quietly if the user cancels. It then calls EinfuegenOne inside mError::runSteps under an Hourglass, so errors get reported as mnuInsertPicture_Click. The document is checked before the dialog opens, because the menu could fire with no active document. Only the first chosen file is used.

Edge cases in the tag: a missing file or a directory gets a bare src tag. The path is percent-encoded so spaces and odd characters survive, and the alt text gets escaped. Size comes from cPicDim or QImageReader, and the kb figure is rounded. Tests should pin the dialog's request (title, the option starting from AltText, the preview flag), that cancelling inserts nothing, and that the box's answer decides the alt text.